The zap benchmark gives numbers for a channel switch in the client, but it shows nothing of what the user actually sees on screen. We want an option that saves pictures of the video area during the first moments after each switch, so we can judge by eye what the viewer meets. That would be black frames, stale pictures or flashes. The numbers alone cannot show this.

Today the client run in this header measures each switch by its figures, and it can write a transcript when Explain is on. It keeps a switch counter and the library log of the current switch, but it has nothing that records the picture. I am adding TakeScreenshots(folder, shotsMs) and two members, shotFolder and shotsMs. An empty folder means no screenshots, so the default behaviour stays the same. Switch then grabs the region returned by VideoRegion() from the screen, roughly every 40 ms up to shotsMs after the watch action. It keeps the images in memory and writes them only after the measurement, named switch-NN-TTTTms.png. Keeping them in memory avoids adding PNG encoding to the grab loop.

Grabbing the screen ties up the UI thread, so the figures of such a run are not the client's own. The header comment has to say so. The driver drops the direct runs, makes the folder first, and passes 1500 ms. NN includes the warm-up switches. Switches that end before shotsMs keep grabbing until the window has passed. A test should check that no files appear when the folder is empty, and that the file names and time stamps stay within shotsMs.